The "Şeffaflık Ayarı" window is an empty shell today. It has a title and nothing else, so the user cannot change how see-through the clock is. The window should let the user choose the clock's opacity with a slider and see each move at once, including while dragging. It should open at the stored value, or at the default when no usable value is stored. Confirming with "&Tamam" should save the choice and bring the clock back with it. The window should look and behave like the other small settings dialogs: a fixed size, a small tool window, and no taskbar entry.

Right now the Seffaflik constructor only passes the parent to QWidget and sets the window title. There are no controls, nothing reads the stored opacity, and nothing writes it back. The companion dialogs Renk and Zamanlayici are getting built out in the same way: fixed client sizes from the designed twips divided by 15, MS Sans Serif through msSansSerif, named child widgets, explicit tab order, and a showEvent that calls platform::skipTaskbar. I'll follow that pattern so all three dialogs feel the same. This window is a Qt::Tool like Renk, not a Qt::Window like Zamanlayici.

The controls are a label, a horizontal QSlider over 0..255, and a "&Tamam" button. The header records the size as 238 by 72. Form_Load reads Anahtar::Seffaflik through AyarDeposu::ayar_oku and parses it with Sayi::oku, bounded 0..255 and falling back to Sayi::varsayilanSeffaflik. A stored text the slider cannot show therefore opens as the first-run default, instead of being clamped to some surprising value.

The main ordering decision is to call Form_Load before connecting valueChanged. If the connection came first, the initial setValue would fire Slider1_Change and apply opacity to the clock just because the dialog opened. Connecting afterwards means only the user's moves reach the clock. I use valueChanged rather than sliderReleased so that dragging previews live.

Slider1_Change must not hold on to a Form1 pointer taken at construction, because "&Tamam" and other settings rebuild the clock. It asks Baslangic::instance() for the current form1() each time and hands that, possibly null, to Module1::seffaflik_uygula along with the value as qint16. Whether seffaflik_uygula copes with a null form still needs a look. If it doesn't, I'll guard here.

Command1_Click writes the value as a decimal string, then closes and rebuilds the clock through form1Kapat and ayarla, then closes the dialog. When there is no Baslangic instance it simply saves and closes. Tests should pin down four things: a stored "300" or a non-number opens at the default; opening the dialog does not call seffaflik_uygula; each value change reaches the clock that exists at that moment; and "&Tamam" stores exactly the slider's value before the rebuild.